Verified expansion of a compressed file is only exercised on small inputs, so nothing confirms that a file spanning several expansion blocks is checked as a whole. A damaged byte or a mismatched digest deep in a large file must still fail cleanly. The target must be absent afterwards, no partial or temporary file may be left beside it, and the reported size must be zero. Without this coverage, a multi-block output could be accepted, or left half-written, and nothing would catch it.

The existing codec file tests cover inflating to disk, such as the 300000-byte case, and inflate failures writing nothing. None of them drives `ExpandVerified` with an input large enough to pass through several expansion blocks. That path matters most: size and SHA-256 checks must cover every block, and a failure found late must still clean up what was written earlier. I want one test that builds a sample of `9 << 20` bytes, compresses it, and writes it out twice. The first copy is intact. The second has one byte flipped with `0x40` at three quarters of the packed length, so the damage lands well past the first block.

For the expected digest I need a hex SHA-256 helper in the test support code, reached through a support header next to the temp-folder one. I still need to check whether that helper already exists or has to be written. The success run should return `Success`, report the full size, and produce a file equal to the sample. I remove that output so the later cases start from an empty `out` folder.

The damaged input should give `Failed` with the error text "inflate failed". The intact input with a digest of 64 zeros should give `VerifyFailed`, and the message should include the wrong digest, which I pin by searching for "where 0000". After that, `outputSize` must be 0 and the `out` folder must be empty. That last check is the key one, because it rules out a leftover temporary or partially renamed file beside the target. If the current code leaves anything behind on these late failures, this test will show it and the cleanup needs fixing.